Today, when the link to a processor is down and it refuses a Take, a preset load or a preset save, the console still shows "Waiting Operation" or marks the preset as stored. The operator only learns of the failure much later, if at all. The operator should be told at once that the command was not sent and that nothing changed, and the console should then behave as if the action never happened.

At present Take calls EncodeAndSend and ignores what it returns, then shows the waiting prompt. So a refused send waits for an answer that cannot come and ends in "Failed" long after it mattered. PresetControl::Load and Save work the same way. Load records lastLoaded_ for the preview mode and queues a QueryFullState. Save sets PresetValid for the number and reports Saved. Both happen even when the link returned a negative value, meaning it refused the send. I want PresetControl to report the refusal itself as a new NotSent outcome. In that case it must skip the bookkeeping and the follow-up read, so nothing is remembered as stored or recalled.

In the dialog, LoadChosenPreset and SaveChosenPreset inform the operator on NotSent. Take checks the return value, informs, and returns before showing the waiting prompt. The message text lives in one helper that reads IDS_NOT_SENT from the texts table, with an English fallback, so all three paths say the same thing. SaveChosenPreset still repaints the buttons either way, which is harmless since PresetValid is left as it was. A test uses a link that always refuses. It should check that load preset, load template and save preset each return NotSent, that PresetValid keeps its prior value, and that LastLoaded stays at -1.